Two tests in the primitive tree ordering suite each carry their own copy of the same logic: picking a random eye position at a random distance, then shooting rays from that eye toward random targets and checking that every list nearer along the ray comes later in the draw order. The copies have already drifted; one failure message names the eye and the other does not. The duplication should go: one shared piece of test code for picking the eye and checking the painter's order, with the same per-test ray counts, depth tolerances and random distributions as today.

Right now both PaintersOrderHoldsAlongRaysFromTheEye and LayerSizedScenesKeepEveryLayersAreaAndThePaintersOrder build a uniform unit distribution in [-1, 1]. They draw three components, reject vectors whose squared length is below 0.05 or above 1.0, and scale by a drawn radius over the root of the squared length to get the eye. Each test then loops over rays: origin at the eye, direction toward a random target, normalized. It collects the HitList depth of every list in the order and, for each near/far pair whose depths differ by more than a tolerance, expects the near list's index to exceed the far one's. The first test does 300 rays with tolerance 0.05. The layer-sized test does 200 rays with tolerance 1.0 and a message that leaves out the eye.

The work splits into two helpers beside HitList. One takes the rng and the radius distribution and returns a Point3. The other takes the order, the eye, the rng, the target distribution, the ray count and the closeness tolerance, and returns how many pairs it checked. Each test adds that return value to its own pairsChecked, so the existing lower bound on pairs still works without the helper reaching into test state. I considered handing the helper the tree and camera instead. But the tests do different things with order before checking rays: the layer test first measures per-layer area. So the helper should take the already collected order.

The rng and both distributions go in by reference, because the tests share one mt19937 across eye trials and scenes. Passing by value would copy the engine and replay the same sequence. The unit distribution can move inside the eye helper. It is stateless in practice, and building it per call should draw the same values, since each sample uses fresh engine output. I want the draw order kept: three components per rejection attempt, then one radius draw, then per ray three target draws. That keeps the random stream the tests consume the same as now, so any scene that passes today still passes.

The failure message settles on the fuller form, with the eye coordinates, ray index and both depths. The layer test gains the eye in its message, which only helps when a failure needs reproducing. EXPECT_GT inside a plain non-void helper is fine in gtest. Only ASSERT macros need a void return, and I use none inside. The ASSERT on groups size and the minimum order size stay in the tests themselves, so those still stop the test.

Edge cases are as before. A ray that hits nothing adds no pairs. Equal or near-equal depths are skipped by the non-strict comparison near.first >= far.first - close. A pair of a hit with itself is skipped because its depth difference is zero. The normalization divides by the root of len. The target cube sits well inside the radius range in both tests, so len stays away from zero, as it does now.

No new test is needed, since this is a pure refactor. The existing pair-count expectations, over 1000 in the first test, keep pinning that the helper actually checks pairs and is not silently empty. Running both tests before and after should give identical pair counts, which confirms the random stream and the tolerances carried over.